In the list controller, the search logic for a list lives in several places that each decide their own way: the filter condition, the blocking search prelude, and the streaming prelude. Each checks separately whether the list searches through its search table and how to build the statement. The wanted outcome is one shared definition of a list's search, so the condition and the preludes can no longer disagree.

Today ListController::condition picks between searchCondition, IndexedLikeFilter and ListCondition. searchPrelude goes through indexedPrelude with an empty SearchPlan. streamingPrelude adds its own rules: the newest-first first part only when searchIndex.newestFirst is set and the query's ORDER line matches the definition's, plus the key range from searchKeyRange. usesSearchIndex repeats the table/searchCondition/Like test. So the condition and the prelude are decided in separate places, and reopen calls condition(text) on its own. I want one BuildSearchStatement, kept in patterns/SearchStatement.h, that returns both the condition and the prelude. The table test moves into SearchesThroughTable, and the streaming plan moves into StreamedSearchPlan.

Inside the controller, a private statementFor(text) chooses the streamed plan only when m_streaming is set, the text is not empty and the list uses the index. Otherwise it gives the blocking statement. That takes over from the public streamingPrelude, so reopen (and any other callers of streamingPrelude) need to switch to it. searchKeyRange stays here, because it caches the key range per list.

A test should check three things. condition and searchPrelude should give the same results as before for a searchCondition list, an indexed Like list and a plain list. An empty text should still give an empty prelude. A streamed search in a reordered list should not take the newest-first first part.